When the bulk writer announces the next object it will bind by GUID, the read-ahead it triggers fetches the whole directory entry. Yet the writer only ever reads and writes a few known attributes of that object. On large entries this makes the directory do far more work than the writes need. The caller should be able to name the attributes it will use, so that only those are read ahead. Reading them, changing them and SetInfo should then go ahead without another trip to the directory. Anything else should still see the complete, current entry, and queued changes must not be lost.

Today `AdsObject::readAhead` sends its search with an empty attribute list, which means the whole entry. When `load` binds by GUID it calls `connection.search` for each search base. The answer of the search sent ahead is presumably picked up inside that call. So an announced bind always fills `entry_` completely and leaves `partial_` false. The partial-cache machinery that already exists (`partial_`, `fetched_`, `answerable`, `reload`) only serves objects answered from an ordinary search. The write loop that announces the next object knows exactly which attributes it will touch, but it has no way to pass them down.

The plan is to carry a list of names from `announceNextObject` through `AnnounceBind` and the namespace's `OpenAhead` as a comma-separated string, and on to `readAhead`. There I add `objectGUID` and `userAccountControl` to any non-empty list. The program asks every bound object for its GUID, and AccountDisabled is computed from the account flags, which is why the writer leaves the AccountDisabled item out of the names it sends. For the first base of a GUID bind, `load` should ask the connection to hand over the ahead answer together with the attributes it actually asked for. For that I add `takeAhead` to `LdapConnection`. `search` with an empty list would not work here, because the connection would refuse to take a partial answer for a full request. When nothing was sent ahead, `takeAhead` returns false and the bind searches as before. I clear `asked` on every base, so a fallback search of a later base counts as a full read. After the loop, a non-empty `asked` sets `partial_` and a new `aheadPartial_` flag, and fills `fetched_` in lower case.

`answerable` gets new cases: Put and PutEx of a fetched attribute, and SetInfo. These hold only under `aheadPartial_`. An object answered from an ordinary search should still read the entry before changing anything, because Put may compute account flags from data that must be current. A read-ahead is a fresh read taken after this connection's own writes, and the DN is already known, so it is enough for those calls.

With writes now possible on a partial cache, the cost is that a later call needing the full entry runs `reload`. `reload` clears `pending_`, which would throw away a Put not yet sent. So I add `completeCache`. It moves `pending_` aside, reloads, replays each modification onto `entry_` with `applyToCache` if the reload succeeded, and then restores `pending_` either way. The result is a cache that shows the directory plus the local changes, with the queue intact for SetInfo. Both places that used to call `reload` on a partial object, `GetIDsOfNames` and `invoke`, should call `completeCache` instead.

Some edge cases. If the writer's items for the next object are only AccountDisabled, the list would be empty, and an empty list means the whole entry, so the writer sends `objectGUID` in that case. In `OpenAhead`, names are trimmed and empty pieces skipped. Whether `aheadPartial_` needs resetting after a failed SetInfo re-read probably deserves a look. As written, it keeps its value while `partial_` is cleared. That is harmless, because `answerable` is consulted only while `partial_` is true.

The test should announce a bind with only `title` and check that the bound object reads `title` correctly. It should then Put a new title and read `givenName`, which forces the full read. A final read-back of `title` would show whether the queued change survived the completion of the cache.